The run state keeps the loaded model's definition (element counts, names, terms) together with the live signal values. The current signals cannot be copied, compared or evaluated on their own, apart from the model they run against. Benchmarks, fuzzers and evaluators should see the two separately.

Right now SignalsOf reads InputVal, ElemState and OutState straight off RunState, and ElemCount and OutCount come from the same object. Elsewhere the split is already happening. The compiled evaluator takes the current signal set, compile takes the ModelDefinition, and the fuzzer and benchmarks keep a definition and a separate RunSignals. So this helper has to stop treating the signal arrays as direct members of RunState.

I'll get the current signals through state.now() and read InputVal, ElemState and OutState from that. ElemCount and OutCount still come from state, since they describe the model and not a moment of it. I could change the signature to take a definition and a RunSignals, as the fuzzer does. Keeping RunState as the parameter leaves the callers here untouched, so I'll do that. The bit layout does not change: bit 0 is the input, bits 1..ElemCount are the elements' column 1, and outputs go from MaxElements+1 upward. A test should confirm that a known state packs to the same value as before.